The toolbar button enums carry their on-screen positions as numeric values, separators included. That number has to stay in step with the caption list by hand. Inserting or moving one entry silently shifts every later button, so a press can report the wrong button. I want each button identified by name, independent of where separators fall. The image toolbar should expose the same action and entries interface as today.

Today ImageToolbar keeps a QVector<QAction*> m_entries that holds every entry, separators included. action(ImageButton) indexes it with int(button), which only works because ImageButton's values are hand-set positions: Crop 0, TurnRight 2, TurnLeft 3, FreeTurn 4, NaturalSize 6, FitToView 7, Brightness 9. The gaps are the separators. The main toolbar and the split window's two bars use the same scheme. So the mapping from button to entry lives in two places that must agree.

I'll make ImageButton a plain enum and hold a ToolbarActions<ImageButton> from app/toolbarentries.h. That type maps a button to its action and still hands back the full entry list through entries(), separators included. The header's public surface stays the same: action() and entries() keep their signatures. I'm not keeping the numbered enum and validating it at runtime, because that keeps the duplication I want gone. The constructor in the source file still needs reworking to build m_actions from a table of button and caption pairs, as the main toolbar does. Any code that casts ImageButton to int, or an int back to ImageButton, needs a look. A test should check that each button's action carries the expected caption and that entries() still lists ten items with the separators in the same places.